When an MDI document is maximised, the frame shows that document's state in its own non-client area, where the menu bar or the program's caption buttons are. Today the frame never recalculates that area when the maximised document changes, is restored, or gets a new icon, so the frame stays stale. Also, destroying the frame activates each remaining document in turn as they go. Activation and frame updates should stop during teardown.

Right now update_frame_title only composes the frame's caption text from whether the active document is zoomed. Nothing tells the frame to redo WM_NCCALCSIZE. A frame that draws the maximised document's icon or caption buttons therefore keeps the old picture. This happens after WM_MDIMAXIMIZE, after WM_MDINEXT moves to another maximised document, after a restore, and after WM_SETICON. Separately, when the client is destroyed, document_going sees each dying child as c->active, picks a neighbour and calls activate_document. The frame then gets activations and title updates for windows that are about to vanish.

For the frame, I'll remember in the client state which document was last shown as maximised. update_frame_title compares that against the current one and, when it differs, calls SetWindowPos with SWP_FRAMECHANGED. That way, activating another document while nothing is maximised costs no recalculation. WM_SETICON on the zoomed active document does not change which document is shown, so it needs a force argument, defaulting to false, that forces the refresh. SetWindowPos sends messages back into the frame, so I must look up the client again afterwards, the same way document_going already does.

For teardown, the client's WM_DESTROY sets a closing flag and clears active. document_going then skips choosing a successor, and update_frame_title returns early. Tests should check that the frame's WM_NCCALCSIZE sees the right active document and maximised flag after maximise, next, seticon and restore. They should also check that no recalculation happens on a plain activation, and that destroying the frame logs no WM_MDIACTIVATE.